UDP endpoints speak IPv4 only today. A UDP Server cannot be reached over ::1 and cannot be declared with BIND, so it cannot be limited to one address the way a TCP server can. A UDP Client cannot target an IPv6 host. TCP endpoints already handle both families on both front ends, so this gap is inconsistent and blocks anyone testing IPv6 peers over UDP. What is wanted: a UDP Server with no BIND hears and answers senders of either family, and still shows IPv4 senders dotted. A server with BIND: '::1' shows [::1]:port, answers only that address, and ignores IPv4 senders. A UDP Client can exchange datagrams with an IPv6 peer.

Today the datagram socket binds to QHostAddress::AnyIPv4 in setLocalPort, and a comment says this is deliberate so that senders come out as dotted IPv4. readOne passes a quint32 address to receiveDatagram and caches the sender text through dottedText. That rules IPv6 out at every level. An IPv6 datagram never reaches the socket, and an IPv6 sender could not be held in a quint32 anyway. The UDP server's caption is always the local adapter address followed by the port in brackets, and the server has no BIND option at all.

I plan to keep one socket and bind it to a stored bind address. When no address is given, Qt's any-address makes the socket dual-stack, so one socket serves both families. I prefer this to opening a second IPv6 socket. A second socket would need two fds and two watchers, and it would raise the question of which socket a reply goes out on. Receiving has to fill a sockaddr_storage, which gives the sender's family. The flood cache then compares whole addresses with a sameAddress helper that checks the family and the raw bytes. For IPv6 it also checks the scope id, because two link-local senders with different scopes are different peers. The sender text should go through the shared peerAddressText helper that TCP already uses, so an IPv4-mapped sender still prints dotted and an IPv6 sender prints in brackets. A link-local sender needs its scope attached, by interface name where one is known and by number otherwise, or a reply cannot find its way back. For the client, the any-address of either family is still "nobody to send to", so the null-target check has to cover AnyIPv6 as well as AnyIPv4.

UdpServerEndpoint::create takes a bind string. The server trims it, turns it into a bind address, and builds its caption with nodeCaption from the bind text, or from the adapter address when the text is empty. That gives [::1]:port for an IPv6 bind. Other places depend on the old behaviour. The port probe has to bind dual-stack, the way the endpoints now do, or it will report a port free while an IPv6 holder owns it. It should also accept a specific address, so that a probe of ::1 is not blocked by a holder on 127.0.0.1. The UdpDrops test helper has to read /proc/net/udp6 as well, because a dual-stack socket is listed there. The script-side description of a UDP server probably needs BIND too, which I still need to check.

Some edge cases need care. A server bound to ::1 must stay silent when an IPv4 datagram arrives: no OnRead and no reply. The test can only show this by waiting a short while and then checking that the OnRead count has not grown. An IPv4 sender to the unbound server must still be shown as 127.0.0.1:port and not in mapped form, both in the status line and in the OnRead arguments.

The test runs on both front ends. It declares three sockets: an unbound server, a server bound to ::1, and a client aimed at an IPv6 peer. Each server echoes "ok" on OnRead. A table of rows covers each server against senders from ::1 and from 127.0.0.1. For every answered row it checks the reply bytes, the OnRead line with server, address and port, and the status line "应答 " followed by the sender in the expected format. The one row with no answer only checks that the OnRead count did not grow.

For the client, the test checks that the caption is [::1]:port and that the status line ends with it. The client then sends "ping", the peer answers "pong" to the address the ping came from, and the test waits until the client has received 4 bytes. It then checks that the last OnRead names cli, ::1 and the peer's port.